The final-response JSON document only carries the ideal curves: gain, phase and group delay for each version over the final grid. When a design uses op-amps with a finite gain-bandwidth, that response is missing from the export. Consumers then cannot compare the ideal curve with the GBW-limited one, which is needed to judge op-amp choice.

Today FinalResponseDocument builds the frequency axis and the per-version gain_db, phase_deg and delay_s arrays, then returns them directly as one object. Nothing describes the response with finite op-amp bandwidth, even though GbwResponse already computes it over a grid for a given set of stages. It returns an optional, so it presumably yields nothing when no GBW applies. I build the document into a local object first, then attach a "gbw" entry only when GbwResponse over AllStages on the same grid returns a value. That way documents for designs without a GBW keep their current shape.

The gbw block reuses the grid's f_hz, so it converts per index k over grid.size(). Gain goes through ToDb and phase goes from radians to degrees using kPi, matching the existing arrays. Delay is passed through as returned. A test should check that "gbw" is absent when GbwResponse yields nothing. When it is present, its arrays should match the grid's length and agree with the existing conversions in dB and degrees.